The SQLite statement wrapper and the row reader each keep their own hand-written record of which open statements belong to which connection. They do this so that every statement on a connection can be let go before that connection closes. The two copies are nearly identical: a mutex, a vector of connection/object pairs, and the same add, remove and collect-by-connection logic. Any fix or change has to be made twice and can drift between them. I want one shared mechanism that both classes use, with their behaviour unchanged.

Today SSqliteStatement and SSqliteRows each define, in an anonymous namespace, a function-static mutex and a function-static vector of (sqlite3*, object*) pairs. Both files work the same way. On prepare or start, the object pushes itself under the lock. On release or finish, it erases itself with remove_if under the lock. The releaseAll functions copy the matching pointers into a local vector while holding the lock, release it, and then call release() or finish() on each. Taking that copy matters, because release() and finish() take the same lock again to remove themselves. Iterating the live registry would deadlock on the non-recursive mutex, or erase under the iterator. The row reader also has a small handleOf wrapper that only forwards to SSqliteStatement::connectionOf.

I am pulling this into a small class template, SOpenStatements<T>, in its own header, with add(connection, object), remove(object) and on(connection). The on function must return a snapshot vector by value, built under the lock, so callers can still finalize while iterating. A template keeps a separate registry per type. A single shared registry of a common base would mix statements and row readers and force casts, and neither class has such a base today as far as I know. handleOf goes away, and connectionOf is called directly.

The ordering stays the same. SSqliteRows::releaseAll still calls SSqliteStatement::releaseAll first. remove still runs before sqlite3_finalize. Tests should check three things: that releaseAll finalizes every open statement and row reader on one connection while leaving those on another connection alone, that it does not deadlock, and that releasing one object twice is harmless.